There is no way to see what the plug-in makes of a settings file's [KEY] section. A typo in a key name, or a line that names no function, is silently ignored. We want a command-line checker that reads a settings file as the plug-in does and reports, line by line, which [KEY] lines it took and which it ignored.

Today ReadKeyLine returns nothing. It parses "Name=code" and binds the code to the slot that name maps to. A caller cannot tell whether the line named a function at all. The names and the slots they map to are probably private to the implementation, so a checker has nothing to compare a misspelled name against. I want ReadKeyLine to return the slot, or -1 when the line names no function. That way the settings reader can pass the result on to a diagnostics listener. This follows the same pattern as the remap readers now returning a RemapResult.

I also want to expose the name table through KeyNameCount, KeyNameAt and KeyNameOfSlot. Each entry gets a function description, which may be null for a slot that no function reads. The checker needs this for case-insensitive near-miss hints and for --explain. I do not want to copy the names into the checker, because a second list would drift. Existing callers that ignore the return value keep working.

Tests should pin down:
- -1 for an unknown name.
- The right slot for each known name.
- KeyNameOfSlot returning null for a slot without a name.
- Every KeyNameAt slot mapping back to its own name.

The later step that unbinds out-of-range codes and refuses F1..F12 for slots 0..49 needs a look, to see how it should report to the listener.